Two test files each keep their own private copy of a helper that puts today's date into a row's expected text. The copies differ: one knows "{today}" and the other does not. One of those files also keeps its own key player on top of the shared typeKeys, because typeKeys cannot press F4 to open a picker's calendar, Esc, or Ctrl with a letter. The shared test support should handle these keys and do the today substitution once, so every test writes key rows and expected dates the same way and the copies cannot drift apart.

Today typeKeys in the shared test support goes over the string one QChar at a time with a range-for. It turns each mark into a special key, covering Tab, Shift+Tab, the arrows, Backspace, Delete, Up, Down, PgUp, PgDn, Home, End and Enter. Anything else it sends as a digit or a letter. It has no mark for F4 or Esc, and it has no way to hold Ctrl. So the keys end-to-end test wrapped it in playKeys, which handles '▾', '⎋' and '⌃' itself and hands every other character to typeKeys one at a time. Both that test and the desktop picker test also define their own withToday, and only the picker one replaces "{today}".

I want typeKeys itself to know '▾' as F4 and '⎋' as Esc. For '⌃' it should take the next character, upper-case it and press it as the key with Ctrl held. Reading the next character means the range-for has to become an index loop, so that i can move past the letter. If '⌃' is the last character there is no letter after it, and I leave special unset. I have not yet checked what the fall-through then does with the bare '⌃', so I still need to look at that. I will set mods to ControlModifier. I also need to confirm that the existing special-key path really passes mods on to the event, because Ctrl combinations depend on it. The comment above typeKeys should list the new marks.

I move withToday into the testsupport namespace as an inline function beside typeKeys, returning std::string. I use the version that also knows "{today}", because it is a superset of the other. It needs <string>. I could have moved playKeys into the shared support instead, but then there would be two players with overlapping marks, which is the drift I want to get rid of.

Both callers then change. The keys test drops playKeys and its local withToday, calls testsupport::typeKeys and testsupport::withToday, and its column comment now refers to typeKeys' marks. The picker test drops its local withToday, and the comment on rowDate still explains the placeholders. The existing rows in both tests should give the same expected text as before. Ctrl+letter, F4 and Esc rows now go through typeKeys directly, and I expect them to behave as they did under playKeys.